The insert-pair fuzz target keeps its own per-process scratch folder. It picks the location itself, honouring OFB2BMP_FUZZ_SCRATCH, and deletes the folder at the start and end of each input. It should use the same shared, self-emptying scratch folder as the other fuzz targets, so that all the harnesses handle scratch space one way and no target has its own cleanup to drift.

Today `fuzz_insert_pair` calls a local `scratch_root()`. That helper reads OFB2BMP_FUZZ_SCRATCH, falls back to `fast_storage()`, and appends "ofb2bmp-insert-" plus `getpid()`. The only reason `<unistd.h>` is included is that pid. The function then `remove_all`s the root before the input and again before returning 0. The support code is being reworked so that `empty_scratch_folder()` holds one static scratch folder, honours the same variable, and clears its contents on each call. The extract target is moving onto it too. I'll use that here and delete `scratch_root`, the `unistd` include, and both `remove_all` calls.

Wiping the whole root before each input is what matters for correctness. Clearing the folder on entry covers that, because stale "data", "pictures", "out" and "check" subfolders from an earlier input get removed. `create_directories` then makes them fresh, so the final `remove_all` isn't needed. One edge case: a `require` abort leaves files behind. That doesn't matter, since a later input starts by clearing them. Presumably the folder object itself removes the folder at process exit; that's worth checking in its destructor. To test this, run two inputs in a row and confirm the second finds no leftover pictures from the first.